A host running many bots or players from one network address hits the server's per-address connection limit. Nothing in the configuration can raise or disable it, so a bots harness of a dozen clients cannot all get in. Make the limit settable from config.txt, keeping the default when unset.

The startup overrides today gather values from the command line and from the loaded configuration and apply them to the tuning. They probably don't cover the per-address limit, `network.connectionsPerAddress` in `tune::Tuning`, so it stays at its built-in value. I'll read a `max_clients_per_address` key through the same path, `CollectStartupOverrides` into `ApplyStartupOverrides`, rather than add a separate knob, because that path already decides when a config value is used. Without the key, the override must set the limit to 8 and not leave whatever the tuning held. I'll check that 8 matches the server's usual default. A value of 0 has to be passed through, not treated as missing.

The test writes a real config.txt into a temp folder and loads it with `LoadConfigFile`, capturing stdout because loading prints. It seeds the tuning with 99 so an override that does nothing shows up as a failure. It covers three cases: an empty file gives 8, 16 gives 16, and 0 gives 0. This needs the temp-folder support header.